On Windows the standard sound is the system's MessageBeep, while on Linux it is a different sound. The standard sound should be the same wave file that ships inside the program on every platform. When that file cannot be played, Windows should fall back to its own default sound.

Today WindowsSound::beep just calls calls_.messageBeep(MB_OK), so Windows users hear whatever their system chime is. On Linux the SoundPlayer synthesises its own chime, and that is being replaced by a wave file compiled into the program. Windows should play that same file. PlaySoundW can take a wave image in memory with SND_MEMORY, so I read the resource once in the constructor into a QByteArray member. I pass its bytes cast to const wchar_t* with SND_MEMORY | SND_ASYNC | SND_NODEFAULT, keeping to the one playSound call rather than adding a new entry to Calls. If the resource is empty or playSound fails, I fall back to messageBeep(MB_OK).

Because playback is asynchronous from our buffer, Windows may still be reading it when the object dies. So the destructor calls stop(), and I delete copying, since a copy would leave Windows reading memory that one copy frees. The test should check that beep hands over a RIFF/WAVE image with exactly those flags. It should also check that the message beep is used only when playSound reports failure. The recorder probably needs a memory field and a switch for whether playing succeeds.